Requests to the send thread are identified by raw WM_APP-based numbers, both in the production plumbing and in the sender tests. That makes them easy to get wrong and hard to read. Requests should be addressed by name, with a type the compiler checks. The tests still need a way to exercise numbers that name no request.

Right now the test fixture's request() takes a std::uint32_t id, builds a Message from it and hands that to sender.handle before draining. Every test therefore writes WM_APP plus an offset, which is why the fixture imports platform::WM_APP. The rest of the project is moving to a named Request type. postRequest, WindowServices and CoreContext take a Request and turn it into a message. The sender's table tests are also being rewritten to go by request instead of by message number. The fixture should match, so request() takes a Request and converts it with id(name).

I can't drop the raw path completely. CommandSender::handle documents that a number naming no request, the end message among them, is ignored. A test has to be able to send such numbers. So I keep a separate handleNumber() that takes the raw number, handles it and drains, and request() forwards to it. Once that is done, the WM_APP using-declaration is dead in this file. Tests should confirm that unknown numbers queue nothing, and that each named request still produces its bytes.